Within a frame, the timeline prints changes in the order its passes look at the world, not the order they happened. A channel switch, a playlist being given, or a render target's first draw can show up out of place. The lines of a frame should read in true order, so the TV state needs to record when each of these happened.

The TV state in this header only holds current values. RenderTarget keeps counts and last_draw_frame, Playlist keeps name and start_ms, and Tv keeps the current channel. None of them says where in the frame a change fell, so the timeline can only print them at the point its pass reaches them. Other parts of the world are getting a Stamp for this: entities, blips, spoken lines, violations and wait records. The TV needs the same. I'm adding a Stamp to each of the three structs and including stamp.h.

I could stamp every draw. But a target is drawn many times a frame, and the timeline cares about the first draw of the frame. So first_draw is the stamp of the first draw in the frame of the last draw, and it is reset when last_draw_frame moves on. Tv::switched should change only on a real switch, when the new channel differs from the old. Playlist::given is set in the row that assigns it, next to start_ms. Default-constructed stamps sort as the frame start, so untouched state orders first. Tests should check that a channel switch made after a draw is printed after the draw, and that setting the same channel again leaves switched alone.